A JPEG camera pays for a full decode of every frame, even when nothing shows the picture. A capture needs only the whole frame as sent, so frames meant for a capture should be kept undecoded. They must not be kept blindly, though. A frame cut short on the wire, or one whose size is not the negotiated one, has to be refused at once and counted as corrupt. Padding after the JPEG's end is normal and must not count as a fault.

Today the capture thread hands every MJPEG or JPEG frame to FrameDecoder::Decode and only passes on the BGR picture. Decode already refuses bad frames, as the existing test with bad MJPEG frames checks. If the device instead forwards the raw bytes to a compressed sink, it needs a cheaper gate. I want that gate in the decoder, which already holds the TurboJPEG handle: CheckMjpeg reads the header, compares width and height with what the stream negotiated, and looks for the end marker only within a bounded window near the frame's end. Many cameras pad the buffer after the EOI marker, so the marker does not have to sit at the very last bytes. A frame corrupt in the middle slips through and only fails when it is finally decoded. I accept that trade.

The test should pin down the edges. A good frame passes, and the same frame with 3000 zero bytes appended still passes. A recorded frame truncated on the wire fails with a message that says "cut short". Dropping just the last two bytes, which is the end marker, fails. A size mismatch against 1280x720 fails, and the message names the real 640x480.